When a dump or export cannot open its output file, the log and the error only say "Cannot open file for writing." and never say why. Users cannot tell a missing folder from a path that is not a folder. The message should name the system's reason, e.g. "Not a directory".

Today, when the file cannot be opened, the user gets one fixed sentence. The dump log shows "Error: Cannot open file for writing." and the export outcome's error is the same text. The system's reason is dropped. In the dump test's "unwritable" case the target sits under "not-a-folder", so the real cause is "Not a directory". In the export test's "folder" case the cause is "No such file or directory". I want the message to keep its lead phrase and then add the reason after a colon, ending with a full stop. Keeping the lead phrase means anything that matches on it still works.

The open step is probably shared by the dump and the export, so I should add the reason at that one point rather than in each caller. That still needs a look. The tests should pin the exact full strings. The dump test should expect "Cannot open file for writing: Not a directory." and the export test should expect "...: No such file or directory.". The dump test should also keep checking that the old file is left untouched.